Statements now carry bound values in place of the markers, so the index test for the comanda status and orders plans each recorded statement without its values. Plans of parameterised queries fail or come out wrong. The test should plan every statement with the values it actually ran with.

The test replays the distinct texts in recorder.statements through db.TablesReadWhole to check that only consumidor, parametro_geral and impressora are read whole. Statements that carry $k markers can't be explained without their values. QueryPlan reports "plan failed" when a plan query fails. So the recorder has to keep what was bound to each statement in a values vector that runs parallel to statements. TablesReadWhole then takes those values as a second argument.

I switch the range-for to an index loop so statements[i] pairs with values[i]. I keep the dedup on the text alone. That means only the first binding of a repeated text gets planned, which probably still serves, since a plan depends on the shape of the query. The default empty values keep other callers compiling. The query-plan and position-close tests need the same pairing. The test should still fail if a table outside whole_tables is scanned.